Deleting, pasting, grouping or ungrouping a large share of the items in a big scene is slow: the time grows with the number of items times the number moved. Undo and redo of those steps are just as slow. Only bringing to front and sending to back have been made to scale. I want all of these steps, and their undo and redo, to cost only a few passes over the whole scene. The stacking order must stay exactly as documented, the selection and focus must be right, and selectionChanged must fire once when the selection changes and not otherwise.

The larger-scene test today is restackingOnALargerScene. It takes a bool column for front or back. It builds a few hundred items over three z values, some of them in groups, and restacks one target. It then checks the stacking order after the step, after undo and after redo against the result worked out on a plain list. It requires that no selectionChanged fires and that there are at most two counted stackBefore calls. Delete, paste, group and ungroup get no such check. These are the steps that move many items at once. Done one item at a time, each item costs a stackBefore, a removeFromGroup or a search through the top-level items, and each of those walks the scene or the group.

The fix on the command side makes these steps either rebuild the top of the stacking order in one go or fall back to one by one. Which one it uses depends on an estimate of cost. On a few hundred items that estimate may pick either path, so a test that leaves the choice to it would only check one of them. So I force the way through the global stackingWay() switch. Each step with many items runs twice, once Rebuilt and once OneByOne, and front and back stay on Cheaper. A qScopeGuard puts the switch back to Cheaper so that later tests are not affected. StackingWay has to go through QFETCH, which needs Q_DECLARE_METATYPE for it. The step itself is an int column indexing a local enum, and the action to run comes from a matching array.

The cost check becomes conditional. At most two stackBefore calls and at most one removeFromGroup, except when the way is OneByOne. That path exists precisely to be the per-item fallback, so only its result is checked. The old "no selectionChanged" rule no longer fits, since delete, group and ungroup do change the selection. The rule becomes: exactly one signal when the selected set differs before and after the action, and none otherwise. That also catches a step that emits once per item.

For the data, I select half the items, always including the three topmost. That way the rebuilt top reaches the very top and the cut also lies deep in the list. Front, back and ungroup use a single target. Ungroup uses groups[2], and I record its members before the step. Paste copies the selection first. The expected orders come from the list helpers, plus a new without(). A delete is before minus the chosen items. For a paste, each copy goes on top of its z value in pasted order. I read those copies from the children of the single pushed command, which needs an item() accessor on CommandAddItem. A group goes on top of its z value, and its children must list the chosen items lowest first, as they stood. An ungroup removes the group and puts each member on top of its z value, with the members left selected.

Undo of a delete must give back the old selection as well as the old order. Grouping needs scene focus, which the QTRY_VERIFY already ensures, so I note that there. The count of exactly one command on the stack still has to hold, so the one-step batch must replace the macro one for one.

Front and back keep their focus checks as before. Front checks that focus stays on the target. Back checks the remembered focus item after undo, taken out and given back. The redo must reproduce the same after-order for every step and way.